When someone edits a logged contact's cell in the grid, every keystroke reaches the log as a write, and each one goes out to UDP listeners as its own contact-replace packet. Listeners should get a single replace per edit, carrying the final call and the original old call.

Today StationBroadcast::contactChanged sends a contactReplacePacket right away for every Edited change. It builds the "before" from change.before, which is the state just before that one write. The grid writes the cell at every key. So typing UA3AB over UA3AA gives a partial UA3A replace first, and the next replace names UA3A as the old call. Listeners that match on oldcall can't follow a chain like that. I'll hold the edit instead: keep the row, the contact as it was before the first key, and the time of the last write. It goes out from tick once the row has been left alone for a short quiet period.

The order of events matters. A Logged change, or a change on another row, flushes the pending edit first. A deletion drops the pending edit, since the delete packet already names the contact. Two other fixes were possible: holding writes back in the grid, or debouncing at the listener. I prefer to fix it here, where packets are built. The test should write UA3A and then UA3AB, advance the clock past the quiet period, and expect one replace with call UA3AB and oldcall UA3AA.